Hiding and restoring an edge in the graph currently spells out the low-level adjacency and id-bit bookkeeping inline. I want that bookkeeping to live in one place, so the two operations mirror each other exactly and stay consistent whenever the adjacency representation changes.

Right now graph::hide_edge calls del_adj_edge(e, e->source, e->target), moves e from e_list to e_hidden, and sets hidden_bit in e->id. graph::restore_edge does the reverse by hand. It pushes e onto the source's adjacency with (0, 0), pushes it onto the target's with (undirected ? 0 : 1, 1), and clears the flag by masking with index_mask. These pairs are symmetric only by convention. The direction and undirected logic, plus the order of the id-bit change relative to the adjacency edit, are repeated in two places and can drift apart. I'll fold each side into a helper, hide_adj_edge(e) and restore_adj_edge(e), so the adjacency change and the hidden flag always travel together.

The helpers have to do exactly what the inline code does. That means the same push_adj_edge arguments, including the undirected case for the target, and the same hidden_bit and index_mask handling. Their declarations need adding wherever graph is declared. I should also check whether del_adj_edge and the push calls are used anywhere else that should switch over. The early-return check on e->hidden() and the pre/post event handler calls stay as they are.

A test should hide and then restore edges in both a directed and an undirected graph. After each step it should check that e->hidden() is correct, that the id index is unchanged after restoring, and that the adjacency lists on the source and target match their state before hiding.